The sources do not match the project's formatter settings. Trailing comments are padded into columns, some comment and code lines run past the line limit, and stray blank lines sit between declarations. Running the formatter would rewrite these files, which makes noisy diffs and hides real changes. The code should match what the formatter produces, with no change in behaviour.

In this header, the `Candidate` struct pads the trailing comment on `executable` with extra spaces so it lines up in a column. There is a doubled blank line after the `find` declaration. The comment above `stop` has a line that runs far past the limit while its neighbours wrap short. None of this is what the formatter emits: it puts one space before trailing comments, collapses consecutive empty lines and reflows comments to the column limit. Other files have the same drift, such as the aligned comment in `ProcessStatus`, the one-line function bodies, over-long argument lists and the `statvfs info{}` brace spacing. So I will run the formatter over the whole tree rather than fix this one header by hand. Fixing files by hand would miss spots and drift again.

Only whitespace and comment wrapping change. The wording of the `stop` comment has to survive intact, and the `stop` and `find` declarations keep their exact signatures, including the `Sleep sleep = {}` default. No test checks layout beyond compiling. The check that matters is that a second formatter run leaves every file unchanged and that the build and existing tests still pass.